The source-line slot never learns how many lines a file has. The lookup that reports the count always answers unknown, even inside the compiler proper, where the line maps already know it. As a result the slot keeps no anchors for stepping back through a file. The count should be reported whenever the line maps have it, and stay unknown in the drivers.

Today total_lines_num ignores its path and returns 0, the value that means "count unknown". The comment gives the reason: the drivers never build line maps. That holds for the drivers, but in the compiler proper the global line_table does have the file. So I can ask linemap_file_highest_location for the highest location recorded for the path, expand it, and return its line. When the lookup fails, which is what happens in the drivers and for files the table has never seen, I keep returning 0. That keeps the query in one place and avoids a second source of truth beside the line maps.

I assert that the highest location is at least RESERVED_LOCATION_COUNT, because expanding a reserved location would give a meaningless line. To do this the file has to include vorq/input.h, and the comment should be reworded. Tests should check two cases. For a file the table knows, the count should equal the line of its highest location. For an unknown path, or when no line maps are built, the count should be 0.